The tint step keeps its settings in three places. The batch run has its own copy of the tint fields and binds all sixteen tint panel outlets itself. The image engine has a private copy without opacity. The preview reads the panel on its own. A batch tint has to pass every value as a separate argument. These copies can drift apart, so a batch tint may not match the preview of the same panel. I want one shared description of the tint, opacity included, read from the engine's own panel. The batch run and the preview should then apply the same values to each photo.

Today this file defines a private TintSettings with fifteen fields: colour, render method, duo-tone, position, offsets, size mode, width and height, full size, percent, pixels, percentage orientation and the gradient pair. Opacity is not one of them. The batch entry addTintToImage2 takes all of those fields plus opacity and eight file arguments as loose parameters, then packs them into a braced initializer. addTintToImage2Preview reads the tint panel field by field and sets myFrameOpacityVal from tfAddTintOpacity. peeAddTintToImage2 builds another braced initializer from its own parameters. The batch controller keeps a matching TintValues, this time with opacity, and binds the tint outlets itself. That is the duplication I want to end.

The root problem is that no single type owns "what a tint is". Opacity lives beside the struct and not inside it, so every caller carries it separately. My plan is to move the struct into the shared korv namespace and add an opacity field, then bring it in here with a using-declaration. The controller is moving to a generic edit-function scheme with korv::EditEngines and PreparedEdit, and the frame and rotation code are getting panelFraming and RotationSettings in the same spirit. The tint needs to fit that scheme.

I add a const panelTint() that holds exactly the reads the preview did today, plus s.opacity from integerValue(tfAddTintOpacity). The preview then calls panelTint() and sets myFrameOpacityVal = opacityAlpha(s.opacity), which is the same value as before. For the batch I add an overload addTintToImage2(const TintSettings&, const BatchCallArguments&). It holds the old body: it sets the alpha, opens the source, logs "no imageRef" and stores "Failed" on an unreadable source, tints upright with the final flag true, and saves through hSaveToNewImageFileX. I keep the long-parameter form as a thin wrapper so existing callers still work. It now forwards fileExtensionCF and sourceTypeIdentifierCF into the arguments struct. The save call still ignores them, as it did before. Another option is to have the batch loop read the panel per photo. I don't want that, because the run should read the panel once and apply that snapshot to every photo.

peeAddTintToImage2 does not take an opacity. It uses whatever myFrameOpacityVal already holds and passes that as the separate alpha to tinted. So I fill the new field with 0 there. tinted receives the alpha as its own argument, so it probably never reads settings.opacity, but I still need to confirm that in its body. If it does read the field, 0 would be wrong. The positional braced initializers depend on the field order of the shared struct, so opacity has to come last. That is why the wrapper can place it sixteenth and the other initializer can append 0.

Outside this file, the shared header needs the extended TintSettings, and the engine header needs panelTint and the new overload. BatchCallArguments must be visible here; the frame code already uses it in writeFramed. The controller loses TintValues and the tint outlet bindings. Those bindings must now happen on the engine side, or panelTint reads unbound widgets. That binding still needs a check.

Tests should pin several things. panelTint returns each panel value, opacity included. The preview gives the same image as before for a fixed panel. The long form and the settings overload produce identical files and identical storeResult. An unreadable source yields "Failed" with the "no imageRef" log line. myFrameOpacityVal equals opacityAlpha of the settings' opacity after a batch call.